When a string is refused because it is invalid, the exception message includes the whole rejected string as it is. If that string comes from a binary file, it can be megabytes long and full of control characters and broken bytes. The message should instead show a short excerpt that prints cleanly.

Today the ENanXMLInvalidStringException constructor builds its message from the message, a CR, and std::string(Rejected), copied verbatim. A refused value from a binary file therefore ends up in what() with all its raw control bytes, invalid UTF-8 and unlimited length. That is useless to show and can break whatever displays the message. I'll route the rejected text through a small helper that walks it one code point at a time with platform::TryNextCodePoint. Each invalid sequence, C0 control, DEL, or C1 control (0x80–0x9F) becomes "?", and everything else is copied as its original bytes. The helper counts characters rather than bytes so multibyte text such as 日本 is never split. After 40 characters it stops and appends "…", and the ellipsis appears only when more input remains.

The test should cover the plain case unchanged. It should also cover a mixed string with a control byte, ESC, 0xFF, Japanese text, DEL, U+0085 and a long run of 'z'. That expects each bad character as one "?", exactly 31 'z' to reach 40 characters, then "…".